When the all-text of a workbook is built, each sheet's text has an empty line appended to it after it has been read. For a very large sheet, that small append can force the whole text to be reallocated and copied, which briefly needs about twice the memory and wastes time. The output must stay the same byte for byte, but a sheet's large text should not be appended to once it has been read.

In WorkbookAllText, each sheet in the list is read into `body` by `package.ReadSheet`. A `line` holding the sheet's name and "\r\n" is built, and then "\r\n" is appended to `body` to end the sheet with an empty line. After that, `body` is shrunk if its slack is more than an eighth of its size, and both strings are moved into `parts` to be joined later. The append is the problem. When `body` is full, those two bytes trigger a growth reallocation that copies the whole sheet text. The shrink that follows then copies it again.

The bytes can move without changing the joined output. The "\r\n" that ends a sheet can go at the front of the next sheet's `line`, and a final part of its own can follow the last sheet. So the first `line` gets no leading break: I test `parts.empty()`. Probably `parts` is empty only before the first sheet of this call, but that is worth confirming. After the loop, if `list` is not empty, I push one "\r\n" part. Those two bytes must also go through `CheckGrowth` and into `size`, because the old appended bytes were counted inside `body.size()`. An empty list adds nothing, as before. While I'm here, `FallbackSheets` can reserve `sheets` to `names.size()`, since the final count is known. For tests, the existing layout tests, with multiple sheets and the match against the 97-format output, should still pass unchanged. A one-sheet and a no-sheet case should confirm the trailing break and its absence.